Nothing stops a second copy of Parvio from starting on the same machine. Such a copy finds the controller ports taken, sends zero counts to the board between the running copy's frames, and could save the drawings over its file. A second copy should say that Parvio is already running and end without touching ports, board or files. Tests that start the application in parallel must not block one another.

The application is going to take a one-copy lock early in InitInstance and hold it until ExitInstance. That lock is shared by every copy on the machine. This test fixture starts a real application in a scratch site and already moves the CCM port base and the board port to ones of its own, so that parallel tests never meet. With a single lock name, each test would see every other running test as "already running" and would end at the box instead of starting. So I give each fixture its own lock name, made from a fixed prefix plus the path of the fixture's temporary config directory, which is unique per test. I store it in a member, m_strInstanceName, because g_pszInstanceName is a raw pointer. In teardown I set it back to INSTANCE_NAME_DEFAULT, the same way g_nCCMPortBase goes back to CCM_PORT_BASE.

The same work adds a process-wide stop request. The signal handler raises it, AfxMessageBox answers at once while it is up, and start-up aborts on it. That flag is global and lasts longer than a test, so a test that signals a stop would leave later tests with boxes that answer silently and with InitInstance returning early. Teardown therefore clears it with ClearStopRequest. Tests should pin down three things: a second InitInstance under the same name shows the already-running text and fails; distinct names coexist; and a stop requested during start-up makes InitInstance return without creating the main window.